The XML reader's integer tests never check the boundaries. Nothing shows that a value exactly at a given lower or upper limit is accepted, or that the full int range, from INT_MIN to INT_MAX, reads back unchanged. An off-by-one in the range check, or an overflow at the extremes, would pass unnoticed. The tests should state that limits are inclusive and that whole-int values survive a read.

Today the good-values test reads "n" with no range and "neg" as -7 within -10 to 10. Neither value sits at a boundary, so a strict comparison where an inclusive one is meant would slip through. So would a parse through a narrower type, or one that misreads the extremes. A sibling test file is adding a similar exactly-at-the-edge check, a button showing at exactly the price and not one credit less, and this one should match that style.

I will extend the same element rather than write a new test, since that test's point is that good values produce no messages. The new attributes are lo='-10' and hi='10', read against the range -10 to 10, plus min='-2147483648' and max='2147483647', read with no range. I expect exactly -10, 10, INT_MIN and INT_MAX back. The literals are written out because the attribute text is what gets parsed. The expectations use INT_MIN and INT_MAX, so the file needs <climits>. If the reader currently rejects any of these, the existing no-messages check should flag it. I should confirm that the test's teardown does assert on messages before relying on it.